The thread-leak checks in the main-window close test and the other test suites compare raw process thread counts. A count that settles wrong names no thread, so a failure says nothing about which thread outlived the client. The checks should also stop depending on a sanitizer helper thread or on threads left over from earlier tests. A failing check should say which threads are new since the test began, by name.

Today the close test drains the global QThreadPool and starts and joins a throwaway std::thread so that a sanitizer's helper thread exists before counting. It then records ProcessThreadCount() and at the end expects ThreadCountSettlesAt(baselineThreads) to return the baseline. Those helpers count /proc/self/task entries, and similar copies live in the process-thread fixture and in the disc burner test. A bare count can match by accident, for example when one thread leaves and another arrives. When it fails it gives a number and nothing to act on.

I want one shared baseline object in a support header. It records which tasks exist at construction, and NewSettlesAt(n) waits until exactly n tasks beyond those are present. That makes warm-up threads and earlier tests' leftovers irrelevant, so the throwaway thread goes. NewNames() gives the names of the new threads for the failure message. Here the close test expects zero new threads once the pool has drained. The fixtures switch to the same object, and the other suites' checks have to be rewritten to count new threads, for instance 10 for the reaper and the session set and 1 for the reaper.